The desktop app's page bridge only knows the shell's file and engine commands, so the page cannot reach the updater: it cannot check for, download or apply an update, and it gets no progress while a long download runs. We want the page to be able to drive updates through the same message bridge. A download that takes minutes must not block store and backup commands or queued engine analyses. Callers that ask for progress must receive it on a per-call channel back to the page. The updater services must stay alive as long as the process.

Right now `onMessage` parses the call and hands every command name to `prepareCommand` with the shell. It then pushes the prepared task to one of two pools. Names starting with "engine_" go to `engineWorkers`, which has 8 threads, because each engine request can hold the engine lock for a whole search. Everything else goes to `fileWorkers`, which has 4 threads. The `Bridge` struct holds only the `Shell`. `installPageBridge` takes only the shell, so updater calls have no route in and nothing gives them a way to stream progress back to the page.

I route updater calls through a separate branch. When `isServiceCall(name)` is true, I prepare the task with `prepareServiceCall`, passing the shell, a new `Services` reference and a channel opener. The rest of the flow does not change: the error reply, `PendingCall` and the pool push all behave as before. I could have sent service calls to the file pool, but a download lasting minutes would take one of its four threads. Several of them at once could starve store and backup commands. So service calls get their own `serviceWorkers` pool of 4, and the pool choice checks service first, then the engine prefix, then file.

For progress, `openPageChannel` reads `channelId(argument)`. If the argument carries an id, it wraps `postToPage(*id)` in a shared `PageChannel`. Otherwise it returns nullptr, so calls without a channel simply get no progress. The opener is a plain function rather than something that captures the bridge, so the service layer stays independent of WebKit.

Other places have to change with this. The header signature and comment of `installPageBridge` need updating. `run()` builds `Services` from `systemUpdaterConfig` using the path from `/proc/self/exe`, and never frees it, like the shell, because workers may outlive the window. It also calls `attachChannelView(view)` so the channels have a view to post to. The engine side gets an `updating` flag: once it is set, because an update replaces the engine files, `engineAnalyze` refuses with `kEngineUpdating` until the restart. That flag is probably set by the service code, which still needs a look. Tests should pin down three things. A service-call name must reach `prepareServiceCall` and never `prepareCommand`. A call without a channel id must still work. And `engineAnalyze` must fail with the updating message once the flag is set.